The screenshot gallery has no pictures of the monitoring preferences window, which the runner opens with "/E". It should capture that window in English and German, the ink-shop model's variant, and the agent's wait dialog after shared-printer monitoring is switched on.

The shot table in this file lists what the gallery captures. Today that covers the trouble viewer, the print queue and document properties, but nothing from the preferences window. The other side of the work adds what I need. There is an Opening for "/E" and one for "/E /M" with the shop model. There is also a Step that switches shared-printer monitoring on and presses OK. To keep the wait dialog on screen long enough to capture, that step writes a delay file under the sim agent's directory. So here I only add rows: preferences and the shop variant, each in English and German, plus one agent-wait shot.

Order matters for the agent-wait shot. Pressing OK leaves the status agent switched on. Any shot taken after it would start from that changed state, not the default one. I therefore put it last and add a comment saying why, rather than adding a teardown. A check should confirm that the wait dialog is the captured target. It should also confirm that the delay file is removed whether the step succeeds or fails.